The frame and background colours picked from the 色 menu are forgotten when the window closes. On the next start the window goes back to its own default colours, although it already brings back zoom, the preview, the status bar, recent pictures and the window size. Someone who prefers a dark background has to pick it again every time. The settings file should keep both colours and restore them on the next start. A damaged or odd entry should just leave that colour at the default, and the file should stay easy to read and edit by hand.

The settings parser reads key/value lines in ApplyLine and ignores any key it does not know. FormatSettings writes the keys back, and it has nothing for colours. The window keeps each colour as a COLORREF-style 0x00BBGGRR value. Writing that raw number would confuse anyone editing the file, because colour pickers and most people think in RRGGBB. So I want the file to hold six hexadecimal digits in RRGGBB order, under "frame-colour" and "background-colour", and to swap the byte order while reading and writing. RememberedSettings gains two optional fields. When a field is absent, the window keeps its own default for that colour, so a missing key does not force a colour on anyone.

On reading, the parser accepts exactly six characters and nothing else: no "#" prefix, no shorter form. Each character must be 0–9, a–f or A–F. Anything else gives nullopt and the colour stays unset, the same way the other fields fall back on bad input. Six digits can never go past 0x00FFFFFF once reordered. The range check elsewhere still rejects a larger value, and the window side masks off the COLORREF top byte before saving.

On writing, I use snprintf with "%02x%02x%02x" into a seven-byte buffer: the red byte first (colour & 0xFF), then green, then blue. Output is lowercase, which the reader accepts along with uppercase. The line is written only when the field is set. ApplyChoices copies a set colour into view.colours, and CurrentChoices fills the two fields from the window state. Tests should check the round trip: a pure blue written as 0000ff and read back as 0x00FF0000, and a mixed value such as 0x123456 RGB coming back as 0x00563412. They should also check that malformed text (wrong length, non-hex characters) leaves the field empty, and that colours chosen through the real colour dialog come back after a restart.